The wall's WebSocket upgrade accepts only "/ws", the full wall page. Camera operators and presenters want a small tally page on a phone. It should follow one display, or one source by name, and show whether that display or source is live. The page needs its own WebSocket at "/ws/tally/NAME", or "/ws/tally/source/NAME" for a source. That socket should keep the same origin and view-token checks, and it should not use up the wall-page limits.

Today upgrade() compares request.target() to "/ws" exactly, so any other path is refused with 404 "no such WebSocket". A query string would also make it fail. After that come sameOrigin, mayView, and the page_limits check against server_->pages. I will cut the target at '?' and parse the path with readTallyPath using the "/ws/tally/" prefix. That is the same parser the HTTP "/tally/" page uses, so the two paths agree on percent-decoding and the "source/" form. The order of checks stays as it is: first the 404 for an unknown path, then origin, then the token, so a tally socket is not given an easier way in. Only after the token check do I ask model.findTallyTarget. When the name is neither a display nor a source being shown, the answer is a 404 with its own text.

A tally session sends one small message per state change. Counting it against limits.pages would let phones crowd out wall screens, so it branches off before that check. It also has to leave server_->sessions, because the stream moves into the new tally_session. Then server_->addTallyPage registers it and accept runs on the original request. Tests should pin down several cases. "/ws?x" must still upgrade. An unknown tally name must get 404. A missing token must get 401 before the name lookup. The "source/" form must skip displays. Tally pages must not count toward the pages limit.